When the archiver is not installed, the delivered-run test with the real archiver quietly skips, and a skip looks nearly like a pass. We want missing external tools reported in one consistent way across the suite, so that a setup that should have them cannot lose coverage unnoticed. The test class name should also follow the project's naming style.

Right now deliveredRunWithTheRealArchiver checks QFileInfo(kArchiver).isExecutable() itself and calls QSKIP with a hint pointing to scripts/install-deps.sh. Other tests make their own checks and skip the same way with their own wording: the EU report test, the shell window runs, the CUPS printing test, and the unwritable-folder checks. Every one of them decides for itself what a missing external dependency means. The result is that an environment that ought to have the archiver still goes green. I'd rather have one shared helper, a REQUIRE_PEER macro in tests/support/peers.h, so the policy lives in one place. That helper can probably be made to fail instead of skip when a run insists on its peers. A per-file environment check would only bring the scattering back.

The condition and the message stay the same, including the install hint. Only the mechanism that reacts to a false condition changes. The sibling test files get the same switch. I'm also renaming tst_ReportsCorrection to TestReportsCorrection, which probably matches the naming the other converted test classes use, and QTEST_MAIN has to follow the rename. With the archiver present, the test should behave exactly as before. With it absent, the outcome should be whatever the shared helper decides, not a local QSKIP.